On the three-seat challenge table, the swap panel shows only a bare rank box, an OK button and the target toggle. There is no prompt like the one the one-seat panels show, and nothing tells the user what the box accepts. Users have to guess how to type a rank. The panel should carry the same "變換為：" prompt as the one-seat panels. While the pointer is on the rank box, a tip should appear above the panel listing the accepted ranks (A, 2–10, J, Q, K). The tip should go away once the pointer leaves or the panel closes.

Today TableServices takes the rank Edit from the table by the SwapRank role and wires nothing to its pointer events. The layout places the Edit at the left of Panel3 with no label beside it. The prompt is a layout job. I add a SwapWords label inside Panel3, and the Edit and OK button have to shift right and be resized to make room. SwapWords also needs a role entry so tests can reach it through the role table. The tip belongs in TableServices, since that class already owns the rank box's behaviour. I create a Label with table.Add under the name "SwapRankTip", size it myself, make it opaque on a dark box and centre its text. I anchor it to the panel's top edge, one tip-height above it, so it sits over the panel and does not cover the box.

I could draw the tip as an image, the way the chest's tips are, but the text is plain and a label needs no new artwork. For showing and hiding, the Edit's onMouseMove shows the tip and onMouseLeave hides it. Leave may not always fire when the pointer jumps away, for instance onto the background, which the services already react to. So HoverBackground hides it too. Follow also hides it whenever the panel is not open, so a tip cannot outlive its panel. The header needs a Label forward declaration and the new reference member, which is declared after rank_, so it is initialised after it.

The test in the three-seat fixture should check three things after opening the swap. The prompt caption reads "變換為：". Hovering the rank box makes the tip visible with the rank list in its caption. Hovering the background hides it again.